When a client's answers fail to save, some screens leave the new answers in the in-memory client table anyway. The table then no longer matches the data file. Every screen that saves answers (entry, check, verification and test completion) should restore the slot on failure and report the error the same way.

Right now each form does its own version of "put the responses in slot CurrentClient, then call SaveCurrentClient". VerifyForm::SaveRecord and NewEntryForm::Save copy the record first and put it back if the save throws. NewEntryForm::Check and PresentQAForm::Complete call SetField and then save, with no rollback. So a disk error in Check or Complete leaves the table holding answers that are not in the file. The slot checks and error texts also differ between forms. I will put one routine beside SaveCurrentClient that bounds-checks the slot, snapshots the record, sets Responses, saves, and on any exception restores the snapshot and rethrows. That is better than patching the two forms that lack rollback, because the same steps would otherwise stay copied four times.

The routine should throw std::out_of_range for a slot outside 1..ClientsCapacity, with the slot in the message. Slot 0 needs care: ClearCurrentClient accepts it, so "no client selected" becomes an error here. Check keeps its early return on a bad slot. The header gets a declaration and a comment. Tests should cover these cases. A failed save leaves the record byte-for-byte unchanged and the error still reaches the caller. A bad slot throws and nothing is written. A good save updates Responses in memory and on disk.